When the receiver sends its configuration report (0xBB), the GPS settings dialog does not reflect it. The receiver mode, DGPS mode and dynamics code combos, and the elevation, signal, PDOP mask and switch and DGPS age fields, should show the values the receiver actually holds. That way the operator edits from the real configuration rather than from stale defaults.

TForm_GPS today only sends settings: Button_OKClick and Button_CloseClick exist, but nothing fills the controls from a report. The other command dialogs are getting the same treatment (timing output, NMEA, self-survey, altitude, datum). So I give TForm_GPS a public showSettings that takes a reports::ReceiverConfigurationReport. The header only needs a forward declaration, since the full type from reports/config_layouts.h is needed only in the source file.

The combos go through widgets::dialog::SelectIndex, matching the siblings. That helper probably copes with out-of-range values, but I should check. DGPS mode comes from the report's dgpsModeIndex() rather than a raw field, so the mapping lives in one place. The elevation mask arrives in radians. I convert it with reports::kRadiansToDegrees from reports/formatters.h before formatting to one decimal. The other masks also use one decimal, and the age limit is a plain number. A test should feed a known report and check that the elevation text is in degrees and that each combo index is correct.